MMR selection in recall recomputes both vectors' norms for every cosine it takes. Each new pick is compared with every unchosen candidate, so the cost grows with pool size and picks. I want this selection cheaper while choosing exactly the same results in the same order, bit for bit. That includes pools with vectors of other lengths and with zero, NaN or missing vectors.

Today `mmr_select`'s `select` lambda calls `consolidate::cosine_similarity(*vectors[j], w)` for each unchosen candidate after every pick. That summing of squares is repeated for the same vectors many times over. My plan is to compute each vector's sum of squares once, up front, with `kernels::sum_squares`. Each pair then costs only a `kernels::dot` over the common length, divided by `sqrt(nv) * sqrt(nw)`. I keep the full-length norms with a min-length dot because I understand that is how the shared cosine treats mismatched lengths. I am not writing a second cosine helper, since the results must stay identical to `cosine_similarity`'s.

Edge cases decide whether that holds. When either sum of squares is exactly zero, I take the cosine as 0, which I believe matches the shared function; I still need to confirm that. A NaN component makes its sum NaN, and with it the cosine unless the other sum is zero, so the existing `isnan` guard still skips it. A test should rebuild the pairwise selection by definition. It should then compare results on many random pools covering short vectors, zero, NaN and missing vectors, near copies, and NaN scores.